When the tool copies a stream, a frame whose CRC check words fail goes through to the target without anyone being told. Frames with bad CRCs should still be copied as they are, but each one should be reported by frame number and time, up to a limit, followed by a count of the rest. Users need to know their source has corrupt frames.

Right now FrameReader::Next checks a frame's facts and length and hands the caller only its bytes and FrameFacts. Nothing ever looks at the check words. The format table is going to carry a per-format crcHolds function: the AC-3/E-AC-3 unit check and the MPEG audio CRC-16, with nullptr for DTS, whose header CRCs are rare. So the reader should look that function up once in the constructor, using FormatOf(fileType), and not per frame. After that it evaluates it on each frame's span. A null function counts as holding, and that matches the default of true on ReadFrame. A frame that fails the check is still returned and still copied. It is not treated as Damaged, because its only fault is the CRC.

On the caller side, FrameEdit records the error and the notice lines, and it reports the remaining count once the walk ends. Tests should cover these cases: a frame with a flipped CRC is copied byte-for-byte and reported, frames in formats without a CRC are never flagged, and once the errors go past the line limit the final summary line reports only the count that was not already printed.